Call-graph output has two faults. A function or remark name that holds a Shift_JIS lead byte with no proper second byte after it can break the quoting of the dot text, because the lead byte swallows or pairs with the quote or backslash that follows. The graph file is also emptied and appended to by its path on every write. Whatever stands at that path then gets our bytes, and two running instances can write into the same file. Each tree should get its own fresh file, and the quoting should hold for any input.

The label builder keeps a Shift_JIS pair together whenever it sees a lead byte and the next byte is not zero. It never checks that the next byte can actually be a second byte. So a lead byte followed by '"' copies the quote through with no escape, and the dot string ends early. A lead byte at the very end of a field is copied bare, so the next byte in the output, which is the closing quote of the dot string, can pair with it. I want a real test for the second byte, the 0x40–0x7E and 0x80–0xFC ranges, and to keep the pair only when it passes.

When the lead byte stands alone, I cannot keep it and just escape what follows. The output would be lead, backslash, quote, and the lead and backslash would read as one character, which leaves the quote free. So I write '?' in place of the lone lead, which is what the conversion would make of it anyway. Then the following byte goes through the normal escaping. A backslash (0x5C) that really is a second byte stays unescaped, as before. The buffer size and the k + 3 bound stay as they are, because '?' takes one byte where the lead took one.

For the graph file, GraphFlush appends by path each time and ResetGraphFile truncates by path, so every piece reopens whatever is at graph_file. Opening with a no-follow flag would only cover links. Truncating in place would still cut into a file another instance is writing. I'd rather have ResetGraphFile close any descriptor it holds and make a new file that takes the path by rename. It keeps that descriptor in GraphState as graph_fd, starting at -1. GraphFlush then writes to the descriptor. It falls back to the output-file append by path only when there is no descriptor but there is a name. GraphFileSize reads the size from the descriptor through FdStat, and still clamps to 0x7FFFFFFF as before. If the path is refused for a reason other than plain failure, I trace why with DebugPrint and return 0. A plain failure stays quiet, as TruncateFile's did.

Other places have to follow. The renderer side must read the tree's text from graph_fd, not from the path, since another instance may have put its own file there by then. Each render gets its own private copy and picture name, and the rendering file needs that. The log writer's AppendFile and OpenAppendFd calls should move to the same output-file routines so that both refuse the same things. GraphState needs graph_fd and default member values. I still need to check that shutdown and any path change through SetGraphFilePath close the descriptor. Otherwise it leaks, or writes keep going to a file that no longer sits at the new path.

I considered keeping the path writes and only fixing the label, but the two faults lead to the same result: a graph file that does not hold the tree we built. Fixing both together keeps the renderer's input consistent.

Tests should check several label cases. A lead byte followed by '"' should give '?' followed by an escaped quote. A lead byte at the end of the text should give '?'. A lead byte with a 0x5C second byte should be kept as a pair with no added backslash. Null input should give an empty label. For the file, a link placed at the graph path should be replaced, not written through. Two resets in a row should leave separate files, and an older descriptor should not see the new tree's text. GraphFileSize should match the bytes flushed, and a refused path should produce the trace line and turn output off.